In the V1359 analog output dialog, clicking a channel's Update button or the general Update does nothing when a list has no chosen row. This happens when a slew rate or output range matches no list row, or when the module never reported a channel's range. Nothing is sent, but the user also gets no message and cannot tell why. Each refused Update should show a message naming the missing list ("Choose the Slew Rate!", "Choose the Output Range!") and still send nothing.

Today CV1359::OnUpdateGeneral returns quietly when slewRow is below zero or when the stored range for the chosen channel is empty. UpdateChannel likewise returns when RangeRow(channel) is below zero. The command is correctly held back, but the message box stays empty. The other dialogs in this change (V1333E, V1300, V1384H, M6359, M6363, M6309x) are all moving to naming the unchosen list, so I'll use the same shared ListsChosen helper for the slew list and for each channel's range list rather than writing message text by hand. The general Update's range is different: it comes from m_strChRange, which is filled by reading the module, not from a list row. So after the slew check passes I handle an empty range with RefuseUnchosen, which gives the same "Choose the Output Range!" wording. I'll keep "Output Range" in one constant so the two paths can't drift apart. M6359 also switches from "Input Range" to "Output Range", which fits an output module.

The tests need to pin down the exact box texts and that no 'A' update request goes out. With slew code 0x30 and range '7', clicking general Update should show only the slew message, because it stops before the range check. Clicking channel 1's Update should show the range message. There is also the case where the module goes silent after channel 0's configuration: choosing channel 1 and clicking the general Update must name the range only, and no "A3" request may go out.